Several places work out an article's stock balance, and the dispatch stock check computes its own with a private query alongside what the dispatch has already taken. If those definitions drift, the balance a window shows can differ from the balance the dispatch check trusts. The dispatch check should use the same shared article-balance read as the rest of the program, under the same locking, while still reporting what an already-stored dispatch has taken.

Right now readStored runs kStoredStatement, one pass over the article's magacin_artikli rows. It yields both the saldo, which is summed inward minus summed outward quantity, and the taken amount for the dispatch with key :doc. When the dispatch has no key yet, it binds -1 as the document so that taken comes out as zero. The balance half duplicates what the shared stores::articleBalance read now provides, and the dialogs are moving onto those shared article reads. I would rather take the balance from articleBalance, passing `locked` through so the lock-in-share-mode behaviour stays the same. The local statement then only has to compute the taken sum. I am choosing this over keeping a combined query, because a combined query would leave two definitions of "balance" in the code.

This costs a second round trip for a stored dispatch. But for an unsaved dispatch (documentId <= 0) I can return straight after reading the balance, because it has taken nothing. That also drops the -1 sentinel binding. I need to check that a default-constructed Stored has taken at zero, since the early return relies on it. The taken query still gets the share-mode clause when locking. Tests should pin three things. The balance must equal articleBalance's. Taken must be zero for an unsaved dispatch. Taken must count only 'I' rows of the given document, both with and without the lock.